File lists sorted by ordreNaturel put names in raw byte order. Every capitalized name comes before lowercase ones, so "Belvedere.txt" sorts before "map4.txt" but "Toboggan.txt" does too. Accented names like "Été" land after "z". The map lists should read the way a person expects: case and Latin accents ignored, digit runs still compared by value, and a fixed order when names differ only in case or accents.

Today ordreNaturel walks both strings, compares runs of digits by their value and compares everything else byte by byte. An uppercase ASCII letter therefore always sorts before any lowercase one, and a UTF-8 accented letter (lead byte 0xC3) sorts after every ASCII letter. I want to fold both names first: ASCII letters go to lower case, and the two-byte sequences for U+00C0–U+00FF map to their base letter. I skip the entries that are not letters, namely × and ÷, and let those bytes pass through unchanged.

I then run the existing natural comparison on the folded names. If neither folded name comes before the other, I fall back to plain a < b so the order stays strict and deterministic. That is why "B" comes before "b". A full Unicode collation library would be heavier than a list of map names needs. The test should cover mixed case around "map4.txt", "Été" before "f", "B" before "b", and keep the existing digit and irreflexivity checks.